There is no helper for syncing a folder itself. The only one on offer syncs a new folder's parent. So MoveIntoPlace opens and fsyncs the destination folder by hand after a replacing rename, and it ignores failures. Callers need a folder-sync helper that reports success or failure.

Right now SyncFolderEntry works out the parent with FolderAndName. It opens that parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns whether that worked. MoveIntoPlace, when replace is set, does almost the same thing inline on the destination folder through a FileDescriptor, and it drops the fsync result. That is two copies of the open-and-sync logic. I'll split out a SyncFolder that opens and fsyncs exactly the path it is given. SyncFolderEntry then becomes SyncFolder of the parent, and MoveIntoPlace calls SyncFolder too. MoveIntoPlace still discards the result and returns true, as it does now. I'd rather not change its failure semantics here.

Because O_DIRECTORY stays, a path that is a plain file fails to open, and so does a missing path. The tests should check three cases: an existing empty folder returns true, a missing path returns false, and a regular file ("fresh") returns false. Those go next to the existing SyncFolderEntry checks.